The room reverb's per-sample step is copied into every ISA-specific kernel: the baseline, the AVX2 variant and the 32-bit ARM NEON variant each spell out the same comb/read/tap sequence by hand. Any change to the algorithm has to be made three times and the kernels can quietly drift apart. I want a single shared body for that sequence, with each kernel keeping its own target attribute and producing identical output.

Today `roomKernels::baseline`, the `target("avx2")` version of `avx2`, and the `target("fpu=neon")` version of `neon` each repeat four lines: call `stepCombs` to get `combSum`, fill a local `taps[lines]` with `readLines`, then call `stepLines` to produce `outL` and `outR`. The helpers live in the anonymous namespace. The duplication is the whole problem. Numerically the kernels are the same, but there is nothing that keeps them that way.

I'll move the sequence into one helper, `stepRoom`, inside the anonymous namespace and mark it `[[gnu::always_inline]] inline`. That marking matters. Each wrapper gets its speed from being compiled under its own target attribute, so the body has to be inlined into each target-attributed function and compiled with that function's ISA. A plain out-of-line helper would be built once for the baseline ISA, and the AVX2 and NEON kernels would lose their vectorisation. The helpers `stepCombs`, `readLines` and `stepLines` should probably be checked for the same inlining, since a single inlined wrapper only helps if its callees are inlined too. I'll also drop the `DRAVEL_ROOM_AVX2` macro and write the x86-64 GNU/Clang condition directly on the `#if`. It had only that one use, and the macro no longer adds anything.

The fallback branches that forward to baseline stay as they are. A test should check that `baseline`, `avx2` and `neon` give bit-identical `outL`/`outR` over a long input run from identically initialised `Room` states, on every platform where those kernels build.